On Windows, extracting an archive whose entry names contain characters outside the current ANSI code page mangles those names or refuses them. Extraction should keep every name exactly as stored, on every system, so that non-ASCII file names come out intact.

Right now Extraction::Entry asks libarchive for archive_entry_pathname_utf8 and converts the result with ToUtf16. On Windows the library keeps entry names as UTF-16 internally. When asked for UTF-8 it goes through the ANSI code page, so any character that page lacks is lost before we see the name. The fix on Windows is to read archive_entry_pathname_w, which hands back the UTF-16 text with no conversion. wchar_t is 16 bits there, so I can reinterpret it as char16_t and build the std::u16string directly. Other platforms keep the UTF-8 path, since wchar_t is 32 bits on them.

A null name still gets refused as "name cannot be read" on both branches. The packer has the same code page problem when it writes names, and it gets a matching wide setter. A test should round-trip names that fall outside a typical code page, such as CJK or emoji, and check they come back byte-exact on Windows.